The 2D label placement call ignores the fade option: labels that lose their room just vanish, while the 3D scene call can let them fade out. With fades enabled, the 2D call should fade labels in and out the same way. Forgetting history should also clear any fade state.

Today the 2D `place` sets no mask on `m_keepOut` and calls `placeFrame` directly. Only the 3D path goes through the selection and spreading step that now lives in `placeSelected`. That step takes a null scene to mean the anchors are already in view. So when `m_options.fadeFrames > 0`, I route the 2D call through `placeSelected(labels, count, nullptr)` and it gets the same fade matching, reserved rooms and composition. I don't duplicate fade logic in the 2D path. `forgetHistory` must also call `forgetFades`.

The tricky case is a switch between modes. If the previous call kept rooms for fading labels, the plain 2D path would still see them in `m_keepOut`. When `m_hadRooms` is set, I clear `m_rooms`, reset the rooms, and drop `m_hasLastCall` so the unchanged-frame shortcut can't reuse a result shaped by those rooms. The non-fading 2D path also forgets fades, so turning fades back on later starts clean. Tests should pin down three things: 2D fades match 3D behaviour, rooms are gone after fades are turned off, and `forgetHistory` resets fades.